The library can open a link to a test set, report errors and versions, and trace, but it has no way to configure a test. Callers cannot set or read the system type, channels, mobile power and timing, generator level and cable offsets, cell identity, measurement sample counts, judging limits, the head's extended signalling or the GPRS parameters. Existing test programs expect these as plain C exports with their familiar names, argument meanings and numeric error codes. The settings should survive closing, reopening and switching to the simulation, and each kind of test set should answer exactly as documented.

Today the public header offers only the link, the version and startup-log calls, the error and language calls, and the trace sinks (SetDebugWindow, SetDebugFile). There is no entry point for any test setting, so a caller can open a set but cannot configure a call or a measurement. The backend interface now has a settings family whose defaults answer 14 where a head with no link would send something and 0 where it only lets the frame store the value. The text backend overrides what its sets lack, and the level-settling code gains WaitLevelSettled. The header still has to expose all of this in C, with the contract that callers rely on written down.

I am declaring one exported function per setting and getter, not one generic set-by-id call. Existing callers use these names and argument shapes: SetTchArfcn and SetTchTn taking the same pair, GetBcchArfcn taking a system type, and the negative power codes. I put the shared rules in one block comment. The library keeps every value for as long as it is loaded. A setter checks its argument (27 unless noted), hands it to the back end, and stores it only on a 0 result. Getters return nothing and accept NULL pointers. Levels are in 0.1 dB(m). Each setter then needs only its range and its exceptions. The wait calls take a KpHandle abort event, so the header has to include kplatform/kplatform.h rather than hide the handle behind a void pointer.

The SMS time stamp and the neighbour-cell description are passed to the head unchanged. I wrap them in fixed-size structs of 7 and 16 octets, not bare byte pointers, so the size is part of the type. The text backend's overrides already take SmsTimestamp and NeighbourCellData by reference. The IMSI buffer of 20 bytes and the CLI buffer of 23 bytes become named constants, next to the existing buffer-size constants.

The comments have to pin down the awkward cases. When the test set rejects SetSystemType, the previous type comes back. A system type outside 0-6 in GetBcchArfcn and similar getters writes nothing. A power group outside 0-3 is ignored: Set returns 0 and Get writes nothing. A TCH mode plus 100 stores the mode without sending anything. SetRejectRachWait checks its range before the extensions gate. The GPRS network switch and the coding scheme are stored whatever the result. For some extended settings a text-command set answers 23 and stores 0. WaitForRfgenLevel waits without limit and returns 3 when the abort event is set. WaitLevelSettled lets the abort win even when both events are set, and the header says a handle that is no event gives 1. Whether that code really is 1 still needs a check against the error enum.

The exports files have to implement every declaration with exactly these checks. The text backend's codes must match what the header promises: 24 for RACH power, enquiry mode and GPRS settings, and 23 for the extended signalling. Its SetBroadcastMnc3 and SetEnableEfrCodec overrides, through OnlyOff, give 23 for on and 0 for off. The simulation backend probably needs its own overrides so that it accepts where the header says it does. I also need to make sure every exported name actually gets the default visibility.

Tests should cover these points. With no link open, setters answer 14 and leave the store unchanged, while the simulation accepts and stores. Settings survive close, reopen and a switch of back end. Each range is checked at both of its bounds, including the ARFCN gaps and the per-type power levels. A text-command set gives the documented 23 and 24 answers. GetImsi returns the count including the NUL. SetCliData rejects a count byte above 22. Both aborting waits return 3 when abort and settle events are already set together.